The pre-save check on serial numbers is covered by two separate tests that load the same order, use the same line and quantity, and overlap heavily. One covers serials that don't count (a "-" or blank row). The other covers why the dialog reopens (a wrong count, or an item holding a line end or tab). When the reopening message changes, both have to be kept in step, and neither alone describes the behaviour. I want a single table-driven test covering every case. For each case it should check the exact reason the dialog gives, whether the report is saved, and what stays in the serial column.

Today SerieSinNumeroNoCuentaComoDada runs a table of serial strings through datosValidos(). Each row has a flag saying whether the dialog reopens and an integer for how many serials the reopening message should report. From that integer it builds the "Se vuelven a pedir … se informaron %1 y la cantidad es 2." text. Separately, ElChequeoDicePorQueVuelveAPedirLasSeries covers the other reasons the check reopens the dialog: an item containing a line end, one containing a tab, and counts too low or too high. That test assumes every row reopens the dialog, and it builds the message from a free-form reason string. Both tests share the same "faltan" refusal text and the same line description, spelled out twice.

The two tests differ only in how they express the reason. So I'll fold the reason into one field. Each case carries the text after the colon, such as "se informaron 0 y la cantidad es 2" or "\"PEGADO-1¶PEGADO-2\" contiene un salto de línea". A nullptr reason means the dialog is not reopened at all. That replaces both the boolean and the count, and lets the valid "|S1|S2|" row sit in the same table as the others. The helper that builds the expected reopening message then takes that reason and appends the period. The opened-dialog counter expectation becomes abiertos plus one exactly when a reason is given.

I prefer this over keeping the count-based helper and adding a second code path for the line-end and tab cases. Two shapes of expectation in one table would keep the duplication I'm trying to remove. A plain reason string also reads closer to what the operator actually sees.

Merging the cases, I keep every row from the first test and carry over the too-many case ("|S1|S2|S3|" cancelled, refused, column cleared). I also carry over the two line-end rows: one answered with "|DUP-1|PEGADO-1|" and saved, one cancelled and cleared. The tab row "|S1\t|S2|" answered with "|S1|S2|" comes too. The old "|S1|" answered row is essentially covered by "|-|-|" answered with "|S1|S2|", which reopens and saves, so I drop it rather than repeat it. The edge cases that matter are these. A cancelled reopening must leave the column empty and add the "faltan" message. An answer that still doesn't match, "|S1|-|", must be kept as given yet refuse the report. Nothing holding a line end may survive in column 12.

The loop body of the surviving test has to prepare each case the way the removed one did. That means setting the quantity to 2, writing the series, and clearing cNroLote. It also means resetting lotes->alMostrar and installing an answer only when one is given. I need to check that the existing setup does all of that, in particular that series are read with fromUtf8 so the line-end and tab rows arrive intact. For the final message comparison I'll use the joined-string form from the second test, op->mensajes() joined with " / " as a std::string. A mismatch then prints readable text. The header comment on the test must also describe the line-end case and that such content is never kept.

The test should pin down several things for each row: the exact reopening reason, or its absence; the dialog-open count; whether datosValidos() accepts; and the final contents of the serial column. When the report is refused, it should also check that the refusal message follows the reopening message.